When the table dialog opens on a record far down a table, the grid should show that record, and OK should pick a row the user can see. Today the current row can end up below the visible edge. This happens because the dialog scales itself to the screen as it is shown, or because a scroll bar appears and takes a line. It happens in the plain dialog and in the picking dialog.

The grid (TTzGrid, a QTableView) gets the current record as its current index. Scrolling to that index happens while the window around it still has its first size. The dialog then changes its own height as it is shown, scaling itself to the screen, and a horizontal scroll bar may appear and take a line. The viewport shrinks after the scroll was already worked out, so a row near the bottom falls out of view. The user then presses OK on a row they cannot see. Scrolling earlier, or from the form, does not fix this, because the final size is not known until the show has finished.

So I give TTzGrid its own showEvent override. After the base call, it posts a zero-delay QTimer::singleShot that calls scrollTo on the current index with PositionAtCenter, if the index is valid. Centering leaves margin for later small resizes. I declare the override next to resizeEvent and include QTimer. The test needs a form that shrinks itself to two thirds of its height in showEvent, since that resize is what breaks the view. It opens gewinde.dbf on the "M14" row, for both CloseOnPick values, and processes events. It then checks that the grid's current row is that record and that its viewport position lies fully inside the viewport.